Across traits, the per-person view of a run currently reads each trait back from its own folder, both its converted pedigree and its key, and rebuilds who each record is and who their relatives are for every trait. The run now reads the study once and screens its traits in memory. The view should take each trait's values as they were screened, in the order of the run's key, and should stop re-reading files for every trait.

Today add_trait reads the key from key_path_for(result.pedigree), then parses the trait's converted pedigree line by line. It fails when the pedigree is shorter than the key. For every trait it rebuilds the person index, the sibship map and the relatives. Once the run reads the study a single time and screens in memory, there may no longer be per-trait pedigree files to read. Every trait of a run also has the same records in the same order, so repeating the structure work for each trait is waste.

I'll have add_trait take the key from the caller along with the result. A private learn_structure will take the records and the key and fill person_of_record_ and relatives_ once, from the first trait. Later traits then only map record r to its person and add that record's value. add_trait still returns false with `error`, now when the records don't follow the key's order. A test should feed two traits that share records. It should check that values and outliers land on the right persons. It should also check that a mismatched record count or order is refused, and that a trait whose Var or SibCorr is no number still adds its values but gives no discordance.